The main menu's "Options" button does nothing useful today. It is greyed out and its tooltip says "Not available in this version", so players cannot change language, window size, music, radio, animation, fonts, rules, speed, deck, card backs, background or design from inside the game. The button should be enabled and open the real options dialog, like Top Ten does. Each change made there should take effect in the running window at once. The screenshot tool should also be able to capture the options dialog, on its first page or on any named page, so the documentation can show it.

Right now MainWindow implements EventStage privately and wires the menu's Top Ten and icon signals. Options has no handler: the button is disabled, and the test confirms the "Not available in this version" tooltip. An options dialog already exists with a host interface, OptionsHost, through which it reports each change: language, window size, network mode, music, radio source, animation, look, fonts, rules, speed choice, deck, backs, background and design. The host also supplies the picture store, the program folder, and success and failure sounds. What is missing is a host that acts on those calls, and a way to open the dialog.

I'll make MainWindow privately inherit OptionsHost too, as it does EventStage. The window already owns the session, the pictures, the music and radio, and the menu, so it is the natural place to react. A separate adapter class would only forward back into the window's private members. Deck, backs and background return an ArtworkLoad and DesignChanged returns bool, so the dialog can report loading failures. A public ShowOptions slot connects to MenuPage::OptionsChosen. Tests also need to drive the host calls directly, so I'll add Options(), which returns the window as its OptionsHost reference. A RefreshMenu helper redraws the menu only when it is on screen, because several changes affect it. I'll have to enable the button itself in MenuPage.

Look and design changes also need the graph pictures and the window's skinned look. So the window gets a GraphPack, built from the picture folders and installed through SetGraphPictures, and a WindowLook parented to the window. The destructor must clear SetGraphPictures before the pack goes away, so nothing is left holding a dangling lookup. Start should refresh the look after the window size is applied. Left clicks on hand or table cards trigger the card salute from the settings. The screenshot tool gains "options" and "options-<page>" names, and its error message now prints the requested screen name, since an options page has no entry in the Screens table.

The menu test should click Options and see a modal titled "Options", just as Top Ten opens "Top Ten". It should no longer expect the button to be disabled or to show the tooltip. Further tests can call Options() to check that each host call updates the window.